Saving a network with backups enabled currently moves the network file to its newest backup before the new file is written. If the save then fails, the network exists only as a backup. The original file should stay in place under its own name until the new file replaces it.

Today RotateBackups shifts the numbered backups for count n and then moves the network file itself to "<base>.000.nt2". Between that move and the end of the save, nothing exists under the network's real name. Result 2 reports that the move failed, with "nothing to put back". The comment also says that message 230 is shown when the name is too long. I will drop that from the contract so this function no longer promises it, though it still needs a look where the message is actually raised. I want the newest backup made by copying, so the original stays put and the save then moves the new file over it. That way a failed save leaves the user's file intact without any restore step.

Result 2 then means the copy could not be made. Callers that try to put the file back on result 2 probably need checking, as does the code that writes the new file, which must now replace an existing file rather than create one. A test should pin down several things: after rotation both the name and "<base>.000.nt2" exist with the same content; n of 0 returns 1 and leaves everything untouched; and deleteRefused is set when the oldest backup cannot be deleted.